Several Plan test fixtures each build the same plain photo: a darkCyan 320×240 PNG written into the test's temp folder and loaded onto the first page, so the document counts as worth saving. The new-document tests, the file-dialog tests and the reopened-curves tests each carry their own copy. The copies can drift apart, and each one needs its own QImage include and spare member fields. The shared Plan test stage should supply this setup once so every test gets the same photo. The tests themselves should keep checking exactly what they check today.

Right now NewDocumentTest::SetUp creates a temp folder, writes a 320×240 Format_RGB32 image filled with Qt::darkCyan to folder + "/photo.png", and keeps that path in a `photo` member. Two places later load it onto the first page: the helper that saves a document, and the test that checks a never-saved document with a photo still asks before Ctrl+N. FileDialogsTest has its own LoadPhoto that does the same work. CurvesReopened repeats it in SetUp and also wraps StartThroughProgram in a Start that activates the window and processes events. These are three copies of one piece of setup that means "make the document worth saving".

I'll add one helper on PlanStage, LoadPlainPhoto(folder), that writes the photo and loads it. It asserts on both the save and the LoadFromFile, so callers use ASSERT_NO_FATAL_FAILURE. It takes the folder as a parameter because each fixture keeps its own temp folder from NewTempDir. Storing a shared path on the base would tie PlanStage to each fixture's layout.

Here, SetUp drops to creating the folder only. The `photo` member and the QImage include go away, and the two load sites call the helper. One difference: the file is now written at the moment of loading rather than once in SetUp. It is rewritten to the same path each time, and that should be harmless. In the print case of the table, the label "the photo and the Plan printed" becomes just "printed". The CurvesReopened cleanup drops its Start wrapper, along with the window activation it did, and calls StartThroughProgram directly. It is worth a look whether anything there relied on that activation. No new test is needed. The existing tests should pass unchanged and still show that a photo-bearing unsaved document asks before a new one, while an empty one does not.